Faults configured on a simulated endpoint can only be narrowed down by command byte. For archive record requests, a fault therefore hits every record. We need a fault that corrupts or withholds the reply for one specific archive record only, such as a given daily slot, so that tests can exercise a single bad or missing record.

Right now Session::reply decides whether a fault applies by checking one thing: whether the command byte is in f.commands. An empty list matches everything. Reply has no idea which record a 0x03 request asked for, because Device works out the kind and slot from the payload's high and low bytes inside recordPayload, and that result never reaches the session. I'll move the decoding into a small recordSlotOf helper and keep the decoded RecordSlot on Device::Reply. I'll then pass it through rzFrameIn into reply as an optional, and have reply ask the fault itself through appliesTo(command, record). The other option is to re-decode the payload bytes in the session, but that would duplicate the offset table.

Every other caller passes std::nullopt. That covers rzSwitch, the Modbus exceptions, the RZ switch and the address change. appliesTo probably needs to reject a fault that names a slot when no record is present. A test should pin down three things. A slot-restricted fault fires only for its kind and slot. The use count still only advances when the fault is applied. Faults without slots behave as they did before.